When a report puts the same picture on many pages (a logo in a page header, for instance), the image exporter paints and JPEG-encodes it again on every page. It does this even when the view, its box, its fit options and its picture bytes are exactly the same. It then fingerprints each result only to find out it is a duplicate. Export time grows with page count for no gain. The wanted outcome is that a raster picture view whose pixels cannot differ is painted and encoded once, and the earlier result is reused afterwards.

Today ExportPicture calls RenderJpeg for every picture view. It then may hash the result with Md5Of to dedupe against existing XObjects of the same length. The dedupe saves PDF space but not the decode and encode work. To skip that work, the exporter needs to know before painting that two views will produce identical pixels, and only the painter knows what it reads. So I am giving ViewPainter a virtual that returns an optional key, defaulting to none. The raster painter supplies a real key. The exporter combines it with width, height, scale, offsets and quality. I am not comparing views field by field in the exporter, because that would duplicate the painter's knowledge and break when the painter changes.

In RasterViewPainter the key must cover everything Draw reads. That means the class name, the absolute box, color, brush style, the stretched, keep_aspect_ratio, center, high_quality and transparent flags, and transparent_color. Doubles go in as their bit patterns, so that the text matches only for identical values. Formatting with to_string would round them and could let two different boxes share a key. The frame is left out, because CanPaint accepts only frames Draw does not paint. It returns none when CanPaint fails. The picture bytes are identified by the shared buffer's address plus its size rather than by hashing them. The key holds the shared_ptr, so that address cannot be reused for other data while the key lives. An absent or empty picture is written as "none".

Tests should check four things. Views that differ only in one flag, or in the last bit of a coordinate, get different keys. Two views sharing one picture buffer get equal keys. A repeated logo across pages decodes once, which decodes() can show. The cached digest still dedupes the XObject.